veltro-check has several gaps that hurt batch and CI use. File names that are not valid UTF-8, such as Shift_JIS names, get lost in argument handling. A UTF-8 source that holds a character outside CP932 fails outright instead of being analysed. There is no way to see which encoding was assumed for each file. The help text says nothing about how settings are found, how folders and links are walked, or how interruption is reported. It also does not warn that --output may overwrite an input. The tool should handle all of these and document them accurately.

Right now `ParseOptions` takes only a `QStringList`. `main` builds it with `QFile::decodeName(argv[i])`, so every input path has already gone through a decode by the time it lands in `options->inputs`. A name that is not valid UTF-8 on disk may not survive that round trip. Anything that later needs the exact bytes the file system holds, such as the check that `--output` is not one of the inputs, would be working from a possibly altered name. The options parser needs to keep the original bytes alongside each decoded input.

I am giving `ParseOptions` an optional `raw` list of the same arguments as `QByteArray`, defaulted in the header. Callers without raw bytes then stay as they are. Whenever a positional argument goes into `inputs`, the matching byte string goes into a parallel `inputBytes`, and the two lists stay index-aligned. The index is the same `i` used for `args`, because `main` builds both lists from the same `argv` loop. If `raw` is shorter than `args`, for a caller that passes nothing, I fall back to `QFile::encodeName(arg)`, which needs `<QFile>`. Decoding again somewhere downstream would be the other route, but it cannot recover bytes that the decode has already lost. Keeping the raw argument is the only faithful way.

The `InputEncoding` enum now lives in a shared encoding header, since the copy step reports the detected encoding. Unmappable characters no longer fail the copy: they become 〓, and the copy step records a notice. The run test already expects one replacement and the first position U+1F600. For strict pipelines I am adding `--unmappable replace|error`. It takes a value through `next()`, calls `bad()` for anything other than the two words, and sets `strictUnmappable` only for `error`. I am also adding `-v`/`--verbose`, a plain `flag`, so the assumed encoding can go to stderr per file. Both slot into the existing if-chain beside `--ng-only` and `--stats`, following the same patterns.

`kUsage` needs a substantial rewrite. The settings paragraph should describe the lookup order: `--settings`, then `$XDG_CONFIG_HOME/veltro/Veltro.ini`, then the installed `share/veltro/inifile/Veltro.ini`, with a writable program folder using its own `inifile/Veltro.ini`. A new paragraph covers the folder walk. It does not follow links to folders, follows file links only when they point inside the given folder, skips special files, and treats an unreadable folder as exit 2. A path given directly is followed even if it is a link, but it is an error unless it is a regular file, and non-UTF-8 names are fine. The `-o` text should say the output is written to a temporary file and then swapped in, and that a target equal to an input or settings file is refused before anything is read. The encoding text explains BOM detection and NUL-padded UTF-16/32 detection. The exit codes add "no .c files", temp-folder write failures, and 129/130/143 for SIGHUP/SIGINT/SIGTERM. Those behaviours are mostly implemented elsewhere. I should still look over the folder-walk and signal code to be sure the wording matches what it actually does.

Edge cases: an argument of exactly `-` and anything after `--` are both inputs, and both must get their bytes pushed too. The `continue` path handles both in one place. Flags must not append to `inputBytes`, or the two lists drift apart.

Tests should pin several things. `inputs` and `inputBytes` should have equal lengths. A non-UTF-8 byte argument should come back unchanged in `inputBytes`. The empty-`raw` fallback should be checked. `--unmappable error` should set the flag, `replace` should leave it false, and any other value should be a usage error. `-v` and `--verbose` should both set `verbose`, and repeating it should fail the way the other flags do.